Two test files each build the same fixture. One file drives a gauge session over a fake serial wire, the other records to an archive. Both set up a temporary home with XDG paths, attach a FakeSerialLink with a quiet view, settle an RKS installation, fill the texts, set the port, and script the identify and dump replies with a short delay. The copies have already drifted in small ways. Put this setup in one shared fixture that both tests use, so a later change to the RKS session setup happens in one place.

The session test's SessionOverAWire fixture builds a complete RKS session. Its constructor points the XDG config and data homes into a QTemporaryDir, attaches a FakeSerialLink with a QuietSessionView, settles the installation, sets the model to RKS, fills the menu and message texts, and sets port ttyUSB0. It then installs an onWrite handler that maps "$kivo00$\r\n" to kIdentReply and "$kivo10$\r\n" to kDump, sending each reply through QTimer::singleShot after 5 ms. The Recording fixture repeats all of this line for line. Its only extra step is to set target.sqlitePath.

I am moving that body into a shared kivo::testing::RksSession fixture in an RksSession.h header. It keeps home, view, session and wire as protected members so both tests can reach them. SessionOverAWire adds nothing of its own, so it becomes a plain alias. That keeps the existing TEST_F names and bodies as they are. Recording derives from RksSession and keeps only its own constructor line for the sqlite path, its line() helper and its ArchiveTarget. Because the base is constructed first, home already exists when Recording's constructor uses it. I could have made the reply table a parameter, but both tests use the same two replies, so I leave it fixed for now.

After the move, includes such as QTemporaryDir, QTimer, map, FakeSerialLink, QuietSessionView and RksReplies are no longer needed in either test. The shared header has to bring them in itself. There is no new behaviour to test. The existing tests should still pass unchanged, which shows the shared fixture behaves exactly like the two copies did.